Hit events hand their outcome to the UI as a raw byte, so every consumer in the editor (main panel, hit info, waveform) has to cast it back to HitOutcome before comparing or switching. That is noisy and easy to get wrong. Outcomes should be compared directly as the enum, with the compiler checking them.

Right now MainPanel::drainHitEvents compares event.outcome against (uint8_t) HitOutcome::testNote. The marksVelocity helper takes a uint8_t and casts both HitOutcome::triggered and HitOutcome::learnedTarget before comparing. The hit info panel and the waveform display do the opposite and cast the byte back with (HitOutcome) before switching on it or comparing it. The cause is that HitEvent::outcome is stored as a plain byte rather than as the enum. Nothing stops an out-of-range value from getting in, and a switch on it cannot warn about missing cases.

I'll make the field a HitOutcome, probably keeping uint8_t as its underlying type so the event layout stays small for the queue. Then marksVelocity can take a HitOutcome and every cast can go. That beats adding more helper casts, because the type itself carries the meaning. The other places that read or write the field also need updating, such as hitOutcomeText and the code that fills in events. The parameter glue is also gaining an OutputMode member type, which probably needs a look alongside this.

A test should confirm three things. Triggered and learned-target hits still mark the velocity curve. Test notes still skip the match display. Each outcome still maps to the same text and colour.